On PostgreSQL, a transaction's BEGIN is held back until its first statement goes out. A QSqlQuery made from db() before the transaction and then executed by the Qt driver directly inside it runs ahead of that BEGIN, in autocommit. It escapes the transaction, and a rollback cannot undo it. Such statements must never run outside the transaction.

Today begin() on PostgreSQL only checks that the connection is open and sets m_beginPending. sendPendingBegin() sends BEGIN before anything that goes through the connection: exec(), run(), a DataSet, or a query made from db() inside the transaction. A query made earlier and executed by the driver itself never passes through that path. libpq sends it straight away, outside any transaction. I cannot hook every such exec(), so I want libpq itself to refuse it. If I put the connection into pipeline mode with nothing queued, only libpq's state changes, and PQexec/PQsendQuery from the driver fail before anything reaches the server. The statement path already sends BEGIN and the first statement together in a pipeline, and that pipeline leaves the mode.

So holdDriverBack(true) goes in begin(), and the matching release goes in sendPendingBegin(), in commit() and rollback() while the BEGIN is still pending, and in close(). freeStatement() must also defer its DEALLOCATE while the BEGIN is pending. The header comment should say that such queries are refused and should be run through run(). A test should pin down three things. run() joins the transaction. Direct exec() fails on PostgreSQL but succeeds on SQLite, and the transaction keeps working afterwards. A rollback leaves no rows.